Fallible calls in this codebase report failure in different ways. The JSON readers, UUID parsing and the updater hand back a bare string. The location lookup uses its own app error, whose text has a kind prefix built in, such as "Network error: ". A caller cannot tell what kind of failure occurred without matching on message text. I want one shared result type across these calls. Each error should carry a machine-checkable kind and a plain message. The existing message texts must stay exactly as they are, so logs and user-facing wording do not change.

Today the test helper read_server returns std::expected<RelayServer, std::string> and just forwards json::read<RelayServer>. Every assertion in this file treats the error as a std::string. Some stream r.error() straight into a failure message. Some compare it with EXPECT_EQ against texts like "missing field `latitude`", "duplicate field `hostname`" and "invalid type: floating point `51820.0`, expected i32". Others call starts_with on it directly. json::Uuid::parse, json::read<Plan> and json::read_value<Plan> are used the same way.

The root problem is that a string carries no category. The geo lookup elsewhere already returns std::expected<UserLocation, errors::AppError>, which is yet another shape. That error's message bakes the kind into the text as "Network error: Failed to get user location from all providers". So there are two conventions, and neither lets code ask "was this bad input or a network fault?" without parsing prose. I am moving these calls onto corvane::Result<T>. Its error exposes message() for the text, plus code() and is(...) for the kind.

I could keep std::string and agree on prefixes, or extend AppError everywhere. Prefixes are exactly what makes the geo message awkward today. AppError is also specific to one area, while the JSON layer sits below it. A single error value with a separate code lets the reader stay generic and still be classifiable. It also lets the text drop the "Network error: " prefix, because the kind now lives in the code.

In this file the change is mechanical but has to be exact. read_server's return type becomes corvane::Result<RelayServer>. Every place that streams or compares the error goes through .error().message(). That includes the starts_with checks in the FieldValueRules table and the Uuid, Plan and embedded read_value cases. The expected strings themselves must not change. The point is that the reader still produces the same wording, such as "missing field `id`" when one element of a server list is bad. Only the accessor differs, and a mismatch in text would mean I altered the reader and not just its wrapper.

Other code has to move with this. The updater tests' download helper returns corvane::Result<std::string>, and its checks read message(). The strict-parse and RFC 3339 tests switch to message() too. They also gain a check that every reader failure carries the invalid-input code, whether the fault comes from the parser, a wrong type, a missing field or a nested element. The geo test expects the network code, and its message loses the prefix. The library functions themselves, json::read, json::read_value, Uuid::parse, parse_rfc3339, the updater and get_user_location, probably all need their signatures updated. I still need to check each call site that relied on the old string or AppError.

The tests should pin down two things. First, message texts are byte-for-byte what they were for the JSON and UUID paths; the updater tests likewise keep their existing expected strings. Second, codes are assigned consistently, so any JSON reader failure is invalid_input and the all-providers-failed location error is network. Printing code_name(code()) in failure output will make a wrong classification easy to diagnose.